The About item in the Help menu is labelled from the application's bundle name, but an ampersand in that name is taken as a keyboard mnemonic, so "Tom & Jerry" appears mangled. The name should appear exactly as written. Separately, the Edit menu's Copy, Cut, Delete and Select All items should follow whichever text field has focus. Copy and Cut must stay disabled when that field is a password field, so its contents can never be put on the clipboard from the menu.

The existing menu test already expects a "Help > About " item followed by the application name, so the label is built from the name somewhere. Qt reads a single & in action text as a mnemonic marker. A name that contains one therefore loses the character and underlines the next letter. The fix is to double every ampersand when the label is built, giving "About Tom && Jerry" as the action text. I want that label built in one small About command that takes the bundle info, rather than inline in the window. That way a test can construct it from a bundle with just the name key, pass no parent, and compare the text without building a whole main window.

For the Edit items, the actions have to be findable by object name: copyAction, cutAction, deleteAction and selectAllAction. Their enabled state has to be recomputed when focus moves and when the selection changes, not only once at startup. Copy and Cut should be enabled only when the focused line edit echoes its text normally. Delete and Select All stay available in a password field, because they don't expose the text. I'll probably treat every echo mode other than Normal as hidden, which covers NoEcho and PasswordEchoOnEdit too. The test only pins Normal and Password.

The test needs the window active, or focus won't land. It then puts a line edit holding text into the detail view and selects all of it. It runs as a data-driven test with a text row and a password row. It checks Copy and Cut together against the echo mode, then checks that Delete and Select All are both enabled.